When a form has more than one failed check, the attention alert runs every failure message together into one unbroken string, with no separator between them. A user who leaves both passwords empty on the lost-card-through-account step sees "no account", "enter account password" and "enter card password" jammed into a single line. The same happens on the loan, transfer, mobile, SIM charge and ATM ticket forms. Each failure should sit on its own line, in the same order as now, so the alert can be read. A single failure should still show exactly as it does today.

Today the validation failures for a screen are concatenated with nothing between them, and the tests pin this down. In the lost-card-through-account first step, the all-empty case expects noAccount + enterAccountPassword + enterCardPassword as one run-on string, and the alert assertion expects the same. The second step expects chooseCard + enterPassword. The loan, mobile registration, transfer-to-mobile, SIM charge, ATM ticket, signed transfer and transfer-to-other tests all carry the same pattern. Whatever shared code joins the failure list probably just appends each message, so every form inherits the problem.

The wanted format puts a newline between consecutive failures, with no leading or trailing newline. I want to fix this once in the joining code rather than adding separators inside each localized message. Putting a "\n" in the strings would leave a trailing newline on single-failure alerts and would break wherever a message is shown alone. Joining with a separator means a single failure stays byte-identical. The cases that expect exactly one message, such as noAccount alone, cardPasswordLength alone or chooseCard alone, and the empty-string cases, must keep passing unchanged. That is the edge that proves the separator goes only between items.

In this file, each multi-failure case needs a "\n" between messages. That covers both-empty, short account password plus empty card password, and empty account password plus short card password in step one. In step two it covers no tick with empty or short password. The two expectAlert checks need it as well. The other form test files need the same treatment, including the mobile registration check that builds the full "title / body / OK" alert text. The tests should pin down that the order stays the same, that the separator is a single newline, and that no request is sent when checks fail.